Writing a NaN or infinite float into a file silently produces a corrupt or unreadable file. The writer should refuse non-finite values before they hit the output, so that exporters such as the Collada animation export can detect the refusal and fail clearly instead of shipping bad data.

Right now FtkWriteFloat copies the float's bits into a uint32_t and hands them to FtkWriteLong. FtkWriteFloats passes the whole array straight to WriteLittleEndian. Neither looks at the value, so NaN and ±infinity go out as ordinary bit patterns. A refusal mechanism already exists, FtkRefuseWrite with an FtkWriteRefusal reason. I want to route non-finite floats through it with a kNotFinite reason, passing the offending value and 0. Doing the check at this low level catches every caller. Validating in each exporter would miss paths.

For the array version, I check every element before writing anything, then refuse on the first bad one. That way no partial run ever lands in the file. Both writers return right after refusing. Exporters still have to act on it. The Collada animation export, for example, should check for a not-finite refusal after ExportNodeAnimation and stop, naming the node. Tests should pin down that NaN, +inf and -inf are each refused by both functions, that nothing is written in those cases, that a bad element at the end of an array still blocks the whole array, and that finite values, including zero and denormals, are written unchanged.